When the launcher runs the migration unattended, the Firebird engine's lock folder is not under our control. If FIREBIRD_LOCK is unset, the copy programs probably fall back to a shared default place that other users can reach. If it points to a folder others can enter, that is accepted without a word. A run should instead use one lock folder that only the running user can enter, the same for every copy program, and remove it afterwards. A folder handed in that is open to others must be refused up front, naming the folder and its wrong permissions, before any program starts.

As far as I can tell, the launcher today passes whatever FIREBIRD_LOCK it inherits straight to ovDataCopy and ovImgCopy and adds nothing of its own. With the variable unset, each engine probably falls back to its built-in default, which is usually a shared place other accounts can write to. With it set, nobody looks at who owns the folder or what its mode is. That needs a look in the launcher code before I change it, but the unattended tests never set up or inspect a lock folder, so nothing would catch the gap.

I want the launcher to own this choice. When no folder is handed in, it makes a fresh one under TMPDIR with a recognisable prefix, ovFirebird-, with mode 700, passes that one path to every copy program of the run, and removes it at the end. When a folder is handed in, it checks it before starting anything, and if others have any access it stops with exit code 1. The message is in German like the rest, for example "Der Sperrordner der Datenbank … (FIREBIRD_LOCK) hat die Zugriffsrechte 0705 statt 0700". I would rather refuse than quietly tighten the customer's folder. That folder may be shared on purpose with something outside our run, and changing its mode behind their back is worse than saying clearly what is wrong. Making one private folder per run, rather than one per program, keeps both copy programs on the same engine lock state, which is what they expect when they touch the same databases in one run.

This tightening affects the existing test AKillAfterTheCheckIsNoCompleteMigration. Its wrapper points FIREBIRD_LOCK at "$d/lock-of-the-killed" just before exec of the real program. Once the folder is checked, probably by the copy programs as well, a folder that does not exist or is open to others would make that test fail for the wrong reason. So the wrapper has to create it with mkdir -m 700 -p first, so the test still measures what a kill does.

The new test wraps both ovDataCopy and ovImgCopy in a small shell script. The script writes the stat output ("%a %u %F") of $FIREBIRD_LOCK and the path itself to a .lock-seen file, then execs the real program. It skips when ovImgCopy is not built. I run it with FIREBIRD_LOCK removed and TMPDIR pointed at a QTemporaryDir, so the folder lands somewhere I can check. I expect exit 0, exactly two lines, "700 <getuid()> directory", a path under TMPDIR starting with ovFirebird-, identical files from both programs, and no folder left afterwards. That needs unistd.h for getuid, and runUnattended needs a way to change the environment it hands the launcher, probably an optional callback, if it does not have one yet.

For the refusal I make a folder with 0705, set FIREBIRD_LOCK to it, and remove the first run's .lock-seen. Its absence after the run then proves no copy program started. The test checks exit code 1 and the message with the exact path and both modes.

There are edge cases to keep in mind in the implementation. The cleanup has to happen on failure paths too, not only after success. The folder name must be unique per run so that two runs do not share a folder. A link given as FIREBIRD_LOCK should be judged by what it points to, in line with how the other permission checks in the project judge links.